The grey search in the auto white balance step of CBayroxAWB does more work per frame than it needs to. For every candidate grey point it walks every statistics region, including those already ruled out by the level checks, and takes a square root per region to measure chromaticity distance. The refining pass repeats the same walk. This runs once per frame on the statistics path, so the waste is paid continuously. I want FindGrey to do less work per frame while returning exactly the same rg/bg gains for the same statistics and tuning.

Today FindGrey divides each region's red, green and blue sums by the quad count to get three means. It skips a region when the green mean is below m_minLevel or the largest mean is above m_maxLevel. Otherwise it marks the region valid in a bool array and stores its r/g and b/g chromaticity. The `near` lambda then checks `valid[i]` and compares `hypotf` of the chromaticity offset against a radius. Both the loop over the kGreyPoints candidates and the later refine pass run it over all `count` regions. So rejected regions are still visited once per grey point, and every accepted one costs a root each time.

I'll collect the indices of the regions that pass into a compact voters array. The distance loops will then touch only those. I'll also compare squared distances against the squared radius, in double, so no root is taken. The chromaticity offset is a float difference, and its square fits exactly in a double, so the test keeps float-level precision. I'll fold both scans into one helper that returns the Sums of the voters near a point, which removes the duplicated loops. A sorted or bucketed search would also cut work, but the region count is small. A flat list of voters with cheap arithmetic is simpler and keeps the summation order unchanged.

Two details need care. Dividing by a positive `quads` keeps the order of the sums, so I can take the max of the raw sums and divide once instead of forming all three means; the red and blue means weren't used for anything else. A negative radius used to match nothing, because a hypot is never negative, while a squared comparison would accept points at distance zero. So the helper must return empty sums when the radius is negative. Points that lie exactly on the radius could in principle compare differently, since hypotf rounds while the squared sum is computed in double. That is probably harmless, but a test should show it.

A test should feed fixed statistics and tuning and check that the rg/bg output matches the current results. It should also check that regions outside the level limits never vote, and that a negative grey or refine radius produces no vote. A region placed right at the radius from a grey point would pin the boundary behaviour.